Items whose light-shape row marks them as self-lit should show their bright pixels at their own colour, whatever light falls on them. The cut-off is a luminance of at least 0.62. No test holds that rule or where its threshold sits, so a change to the luminance formula or the comparison could shift it without anyone noticing. I want a shading test that shows the rule on both sides of the threshold, under a lamp and in the dark. The row's own light and halo are outside this rule and stay as they are.

The shading tests cover pixel kinds in the dark, lights and the boxes that shadow them. None checks the self-lit rule for items in the light-shape table. The shader probably keeps a pixel at its palette colour when the item's row makes it self-lit and the pixel's luminance is at least 0.62. Other pixels of the same item are lit normally. I want a test in the existing ShadeTest fixture that fails if that threshold or its direction moves.

I set two palette entries to pure greys, 167 and 163. A grey has the same value in every channel, so how the channels are weighted in the luminance does not affect which side of the threshold it falls on. By the comment's figures their luminances are 0.628 and 0.611, one on each side of 0.62. I build a 4 by 2 beacon picture whose left half uses the brighter grey and right half the darker. I draw it into a small dark view, turn on options.light_shapes and capture the draw list. Then I shade twice, once with no lights and once with a strong white lamp between the beacon and the viewer. I do not assert exact colours, which would tie the test to the tone mapping. Instead I compare the two runs pixel by pixel. A self-lit pixel comes out identical in both, and a normally lit pixel changes under the lamp. The failure message prints both values in hex.

I sample one pixel in each half on the same view row. Picking greys this close to the cut-off pins the threshold tightly without testing exact equality at 0.62. I leave the emitted light and halo of the light-shape row out of this test. Whether the shading code itself needs any adjustment to meet the rule still needs a look.